The sound test fixtures still set up the decode path through a single codec table, and that model is going away in favour of a set of format readers. The fixture needs to install the readers so that the loopback sound tests keep building and keep exercising the real decode path.

Today this fixture's SetUp points PLATFORM.sound at the OpenAL ops and PLATFORM.codec at CODEC_OPS from platform/codec.h, then opens a loopback device at RATE with two channels in float format. The platform table is moving from one codec ops pointer to a list of readers, and the header is moving too, to platform/sound_reader.h with SOUND_READERS. Once that lands, this file will not compile as it is.

The fix is small. I swap the include and assign PLATFORM.readers = SOUND_READERS. The table looks like an array and not a struct, so there is no address-of, which matches how the other test helpers and the fuzz target set it. Nothing else in this fixture seems to touch the codec, but I should grep the rest of the file for any leftover codec references. The existing tests are the check: if decoding through the readers still reaches the loopback device and the measurements pass, the switch is correct.